The application icon loads every bundled size of the kestrin PNG up front, because the icon does not know each file's size in advance. Starting the app or showing a window should decode only the icon sizes that are actually drawn, so startup stays light.

Right now applicationIcon() walks :/icon for kestrin*.png and calls QIcon::addFile with only the path. With no size hint, QIcon has to read each file to learn its dimensions, so every rendered size gets decoded even though only one or two are ever painted. The file names already carry the size, kestrin<size>.png, so I can take the part between the seven-character "kestrin" prefix and the four-character ".png" suffix and pass it as QSize(size, size). Given a size, QIcon can defer decoding a file until that size is requested. Using QStringView mid/chopped avoids building temporary strings.

If a name doesn't match the pattern, toInt returns 0 and the file gets a zero size. That is probably tolerable, but the build should keep naming files this way, and the comment should state the convention. A test should check that availableSizes() matches the bundled sizes, for example that a 16×16 entry exists.